The reservation page accepts any number typed into the "seconds before" and "seconds after" fields. The spin controls stop at 600, but typing lets a user store absurd values, such as three billion seconds, with no warning. Typed values should still be allowed above the spins' 600, but only up to one day, 86400 seconds, which is itself accepted. Anything larger should be refused when OK is pressed. The message should state the allowed range, the offending field should get the focus, and nothing should be saved.

Right now the reservation page's typed seconds have only a lower-bound check. The existing test even says so in its comment: typed values have no upper limit. It stores 900 and 15 and expects them back. The validation path that shows "正の整数を入力してください。" and moves the focus to the field already exists. I want the same behaviour for out-of-range values, with a message that names the range: "0 から 86400 までの整数を入力してください。". A bound at 600 would match the spins, but the existing test deliberately types 900. A day is a sane ceiling that still leaves that room, so the bound is 86400, inclusive.

The new test should pin several things down. Both fields over the limit must each be refused in turn, with the message box titled "chronset" showing the range text. After the box is dismissed, the focus must land on the failing field. The page works through the errors one at a time, and the test expects the after field (1014) to be reported before the before field (1012). Its loop fixes each field to exactly 86400 and presses OK again. While any field is refused, nothing may be written: UseReserve must keep its sentinel value 0xdeadbeef. Once both fields hold 86400, OK must succeed with result 1 and store 86400 for PreSec and PostSec, which proves the boundary is inclusive. I use a huge value like 3000000000 for the first field to make sure a large number is refused by the range check rather than slipping through.

For the focus assertions I use the session's Focus() helper instead of a local GUITHREADINFO lookup, since the sheet tests are moving to it. I also update the old test's comment so it no longer claims there is no upper limit.